When the two-signal filter runs two different filters over one and the same input, the kernel still treats the two as separate signals. It loads each segment of that input twice and transposes it twice per piece of up to eight segments. This wastes work in an inner loop that is otherwise tightly vectorised. I want a way for a caller to tell the batch routine that both channels share one input, so the input is loaded and transposed only once. Output must stay bit-identical, and existing callers must behave and compile exactly as now.

Today `piece` loops over both signals. For each it fills `in[c] + 2` with `rowAt` loads of the `segments` segments, zero-fills the rest up to `lanes`, and calls `transpose`. Only after that does it fold in that channel's `history[c].x1` and `x2` to build the shifted rows. When a caller passes the same pointer as `x0` and `x1`, the second pass repeats identical loads and an identical transpose. That cost is pure waste in a routine marked always-inline and meant to be register-tight.

I'll add a compile-time `sameInput` flag next to `dcExact`, `shared` and `whole`. When it is set, channel 1 copies the already-transposed rows from `in[0] + 2` instead of reloading them. I could compare `x[0] == x[1]` at run time instead. But that adds a branch to every piece and gives the compiler no chance to specialise, and the existing style here already settles per-call choices through template parameters. The copy comes before the history shuffles, so everything after it stays per-channel. Channel 1 still uses `history[1]` and its own coefficients, or `f[0]` and `tables[0]` under `shared`. The filters can differ while the input is shared. The copy takes `length` rows, since channel 1 only reads rows up to `steps[length - 1]`. That is probably the same count as `lanes`, which is worth confirming. The zero padding for a partial piece comes along with the copy, because channel 0 already wrote it.

`run` gets the same flag, defaulting to false and placed before the deduced `Sample` and `Store` parameters. Current callers keep compiling unchanged, and it is forwarded to both the whole-piece and partial-piece `piece` calls. A caller with one input still passes a pointer for `x1`. With `sameInput` set that pointer is never read, though it is probably clearest to pass `x0` again. I still need to find the places that run two filters on one signal and switch them to `run<dcExact, shared, true>`. A null `x1` keeps its current "silent signal" meaning only when `sameInput` is false.

A test should run the same input and two different filter sets both ways: with `sameInput` and with the plain path given the same pointer twice. It should check that both channels' outputs and the resulting histories match exactly. It should cover `shared` on and off, and counts that give a full piece, a partial piece with fewer than `lanes` segments, and a remainder shorter than one segment, which `run` leaves undone.